Today every window of the program shares one web process. When that process crashes, is killed, or hits WebKit's memory limit, every window's page dies together and stays blank. Each window should be isolated so that one bad page does not take down the others. A window whose page process ends should load again by itself, either at the address it last committed or, if the window asks for it, at its first address.

Right now create_window hands new_web_view the first existing window's view as the related view. Every window after the first therefore joins the same web process. The comment justifies this by memory cost, but the price is that one crash empties every window. I'm dropping the related view and always passing nullptr, so each window gets its own process. I think the isolation is worth the extra memory. Isolation alone still leaves a dead page blank, so the window state has to remember what to load again. I store the first address there, computed once from o.url or "about:blank". The initial webkit_web_view_load_uri reads that stored string, so the two can't drift apart. I also copy o.reload_first_address into the state.

The reload itself runs on a timer, reload_after with a back-off. It prefers the last committed address and falls back to the first address when that is empty or when the flag is set. The destructor has to remove a pending timeout so it can't fire on a freed state. Listeners hear PageProcessEnded, which the widget uses to reset its size. Tests should pin that each window loads its own first address, that the flag chooses the first address over the committed one, and that closing a window with a reload pending stays quiet.